Recalling a saved mix in richiamaMiscela opens a brand-new database connection on the configured file just to read the saved mix's rows, then closes it. Opening a connection is costly. The lookup should reuse the design connection when that connection is open and idle on the same file, and still work when no design is open.

Right now richiamaMiscela declares a unique_ptr, calls shell::apriConnessione on config().PATH + config().DB, runs the MisceleSalvate query and calls chiudiConnessione. The shell now has ConnessioneOperazione. It borrows the design connection when that connection is open on databaseFile() and comeRiaperta() says it is idle. Otherwise it opens a connection of its own and closes it in its destructor. I use a temporary ConnessioneOperazione and query through operator->. The Recordset is returned by value, so it should outlive the temporary, which the old code also relied on after closing. Once this is done, the memory and shell/config.h includes are no longer needed here. I still want to confirm that nothing else in the file uses config.

I prefer the shared class over rewriting the open/close pair by hand. A hand-written check would duplicate the borrow rule, and help, strength curves and the aggregate list are moving to the same class. The class covers the edge cases: no design connection, one on another file, and one inside a transaction all fall back to a connection of the function's own. Its tests belong with the connection tests.